Several loaders of size-capped text files (list files, the ini file, the Wine registry, custom lists, recital text) each hand-roll their own bounded read, and they disagree on whether read errors or over-limit files are rejected. All of them should behave the same way, with no needless large allocations.

Right now `ReadListFile` opens a `QFile` itself after a `QFileInfo::isFile` check. It reads `qMin(f.size(), MaxListFile) + 1` bytes and rejects the file on a device error or when it gets more than `MaxListFile` bytes. That part is sound. But the same logic is copied with variations elsewhere. The recital reader checks neither the error state nor an over-limit read from a sequential device, and the ini loader ignores read errors. There is already a shared `records::readBounded` in view/ChatDefs.h that checks both the error and the `> maxBytes` condition. However, it asks for `maxBytes + 1` every time, so it allocates the full limit on each read. I need to fix that first: size the read by `file.size()` where the file has one, and fall back to the limit for sequential devices. Then every caller can drop its own copy.

In this file I keep the `isFile` guard, because the helper only opens the file. I can drop the `QFile` include. Line splitting must not change. Tests should cover an empty file, a file of exactly the limit (accepted), one byte over (rejected), a missing path or a directory (rejected), and CR, LF and CRLF endings, including a last line with no terminator.